In the test that checks a hidden file stays private until it is complete, the process umask is changed and only restored after the commit step. If an assertion fails or something throws first, the altered umask leaks into later tests. Restoring it should be guaranteed on every exit path.

Right now the loop body saves the old mask by calling ::umask(c.umask) and restores it manually with ::umask(before) right after stepped.commit(out). Between those two calls sit the open, the write and the commit; a lambda that uses ASSERT_EQ on fstatat is declared just before the save. A failing ASSERT inside that lambda returns only from the lambda, but any exception unwinds past the restore. In that case the process is left running with the case's umask, which can quietly change file modes in every test that runs after it. The EXPECT_EQ checks do not return, so they are not the problem.

I want a small local RAII type that sets the mask in its constructor, keeps the previous value, and puts it back in its destructor. It is declared in the loop body, so it restores at the end of each iteration and on any early exit. I also drop the manual restore. One difference is that the mask now stays in place through the final mode and content checks instead of being restored before them. Those checks only read the file, so that should be harmless. A shared helper is not needed while only this test uses it.